Iterating text with faTextIterNext without a quad output leaves the pen position stuck: iter->x and iter->y never advance, so callers who only need positions or codepoints get wrong layout. A null quad should give the same advance as a real one.

Right now faTextIterNext calls fa__getQuad only when both the glyph and the caller's quad are non-null. fa__getQuad is also what moves iter->nextx and iter->nexty, applying spacing and kerning against prevGlyphIndex. With a null quad, every step reports the same x and y, even though prevGlyphIndex is still updated. Only the quad output is optional; the pen advance is not. So the cause is that the two are tied to one call.

I'll keep that single call and have it run whenever a glyph exists. When the caller passes no quad, it writes into a local scratch FAquad. I'm not duplicating the advance logic outside fa__getQuad, because the kerning and spacing would drift apart. A missing glyph still leaves the pen where it is, as before. A test should walk the same string twice, once with a quad and once with null, and check that the x and y sequences match.